The deserialize fuzz target checks only one domain today: it confirms that the desk configuration record and the desk runtime store store the same thing, both from the whole input and from the part kept under "desk". The other domains (app, chat, phone, user, call flow) and the session that holds them are never compared. A store could drift from its record, or the session could file a store's output somewhere other than its key, and fuzzing would not notice. The target should cover every domain and check that the session's output under each key matches what that domain's store writes.

Right now the fuzz entry point reads the input as an encrypted and a plain data set, keeps a deep copy of both, and calls `domain<DeskConfigurationDTO, DeskRuntimeData>` with the key "desk". `domain` loops over two parts: the whole input, and the sets nested under the key. For each part it round-trips the record and the store and requires their encrypted and plain results to be equal. At the end it checks that reading did not change the input. Desk is the only pairing exercised, so the app, chat, phone, user and call-flow record/store pairs go untested, and so does `SessionData`.

Adding the other four keyed domains just means more calls with their keys. Call flow is different. Its configuration is provisioned anew at every start, so the session keeps nothing under a key for it. The fixed two-element loop in `domain` always builds the nested part, so I need a way to say "no key". I'll make the list of parts a `std::vector` holding the whole input, and add the nested part only when the key is not empty. Call flow then passes an empty `QString()` and is checked against the whole input alone. That keeps a single helper and avoids a second one just for keyless domains.

The new check is that the session hands each store the part under its key and files the store's output back under that same key. For that, `domain` has to give back what the store produced from the nested part, so I'll have it return a `Stored`. The variable lives outside the loop and is overwritten on each pass. The keyed part is pushed last, so what comes back is the store's result for the part under the key. For call flow the return value would be the whole-input result, but nothing uses it, which fits since the session has no key for it. In the entry point I'll gather the keyed results into an array of key and `Stored` pairs, round-trip `SessionData` once on the input, and for each key compare `nestedUnder` of the session's encrypted and plain output with the store's sets. The messages name the key so a failure points at the domain.

One edge case: if the session writes nothing under a key, `nestedUnder` has to behave the same way it does for the input side. This probably holds because the store's input came through the same helper, but `nestedUnder`'s handling of a missing key or a non-set value still needs a look. The check that reading leaves the input unchanged stays at the end, so it now also covers `SessionData` and every store reading the shared input.

Around this, the seed corpus has to change so the fuzzer starts from realistic inputs in every domain. Seeds should come from provisioned stores and from session-shaped sets with the same part under every domain key. With five domains and every known key present, inputs get larger, so the fuzz support's entry cap rises from 512 to 2048. Otherwise realistic seeds would be cut short before they reach the deeper checks.

What the target should pin down: for each domain, the record and the store agree on both sets, from the whole input and, where a key exists, from the part under it. For each keyed domain, the session's output under the key equals the store's output from the part under that key. And none of the reads writes into the given sets.